During a search, the search session reaches into the Results and Preferences pages. It sets the results container's title, locks their buttons, writes their status lines, and clears and fills the results list through callbacks handed over by the main window. The About dialog also toggles a button on the search page. This coupling makes each page hard to change on its own. Each page should own its own locking and updating. The search side should only report what is happening. Bare numeric string and dialog ids should give way to named ones, with the same texts shown as today.

Today MainWindow builds SearchSession with a SearchTargets bundle. The bundle holds the results and preferences windows plus two lambdas: one clears the results model and one appends records to it, each guarded against a null model. In go(), the session uses those targets to clear the list, set the results container text to titleText(0), and call lockOtherPages(true). That last call works from its own tables of results buttons and preferences priority buttons. deliver() and showEverywhere() write the title and status lines straight into the other windows. So the session knows the control ids of two pages it does not own, and those pages cannot change their controls without the session following along.

My plan is to have SearchSession announce events instead: started, recordsFound, titleChanged, otherPagesStatus and ended, the last carrying the outcome and filesFound. MainWindow connects to these in one place, which I'll call followSearches(), and forwards each event to a page method. ResultsPage gets searchStarted, appendFound, showTitle and searchEnded. PreferencesPage gets searchStarted and searchEnded. I could keep the callback struct and simply add more lambdas to it, since the code already leans that way. But every new interaction would then widen the constructor, and the session would still decide which pages care. Signals let the session be built from just the search page, request and settings. Each page then keeps its own list of what to lock; for example, the record buttons move into ResultsPage.

The notebook status lines belong to neither page, so MainWindow keeps those. showStatus and turnTo look up pageIds_ by page index, and both do nothing when notebook() returns null, which is the case before window_ exists. On ended, MainWindow turns to the results page only when filesFound is greater than zero. An empty string for the other pages' status still means "clear", matching the previous showStatus(..., "") calls. I'll use the session as the connection context, so the connections end with it. Members are destroyed in reverse order, so the session goes before the pages. I still want to check whether shutDown() in its destructor can emit anything while MainWindow is being torn down.

The null-model guard from the old lambdas has to survive inside ResultsPage::appendFound and the page's clearing on searchStarted. Records could arrive before the results page is initialised, and the model only exists after setUpContainer. The record span is passed through a direct connection, so it stays valid for the call, but the page must not keep it.

The About dialog gets the same treatment. AboutDialog::run currently takes the search page window and calls enableAboutButton itself, including on a failed load. Instead it takes an owner window and knows nothing of the search page. MainWindow then calls searchPage_.aboutClosed() after run returns, which covers the failed-load path too. Alongside this I'll replace the magic numbers with string_id names: the 1000 title, the 1047 to 1049 tab texts, and the button, column and about texts. NotebookId, ResultsPage::DialogId and PreferencesPage::DialogId become ids::main_window::Notebook, ids::results::Dialog and ids::preferences::Dialog. The ResultsModel include can then leave this file. Both the main window title and the About version line used 1000, so both should map to ProgramTitle.

Tests should pin down several things. Starting a search clears the results and locks both pages' controls, and ending unlocks them. Found records reach the model in order. Status text appears on both pages' notebook tabs, or is cleared when the report is for the search page only. The notebook turns to results only when at least one file was found. The About button is enabled again after the dialog closes, even when it fails to load. Every renamed id must resolve to the same text as before.